Script errors are grouped by their text, and up to 64 distinct lines are kept. Each kept line holds the full message, however long, so a script raising huge error strings can make this small record grow very large. Memory for kept errors should stay small.

NoteScriptError builds a line from actor_name, " : " and the error text, then compares it for equality against every entry in seen_errors and bumps the count on a match. The number of entries is capped by kMaxDistinctErrors, but nothing caps the length of a line. That makes the cap on distinct errors a weak bound on memory. I cap the line at a fixed byte count, kComparedLineBytes (1024), before the comparison loop. Both matching and storage then use the same shortened key, and the existing loop stays as it is. The key-name warnings get the same treatment with their own limit. I prefer this to hashing the line, because a hash cannot be shown back to anyone, while a prefix stays readable.

The cost is that messages which agree in their first 1024 bytes now count as one. A very long actor_name eats into that budget, and resize can split a multi-byte character at the cut. I still need to check where the kept line is printed, because anything that reports it now probably shows the shortened text. The traceback is taken separately and is not shortened here. Tests should cover three cases: two long errors that differ only past byte 1024 merge with a count of 2; a line of exactly 1024 bytes is kept whole; no stored line exceeds the limit.